Many operations still read the open declaration implicitly through the program's DeclaracaoAberta, via convenience overloads. That makes it unclear which declaration a computation works on. It also makes it easy to act on the wrong one. Every operation should take the profile it works on explicitly. Only the shell and opening or closing a declaration should touch DeclaracaoAberta.

Right now several helpers have an overload without a profile argument that quietly forwards to DeclaracaoAberta. These include AnoDeclaracao(p), VerificaDeclaracao(p, chamador), MontaCabecalhoPendencias(p) and the ContextoCalculo(p) constructor. Others, like RotulosFicha01, ContextoDaDeclaracao, TituloValorFimPeriodo and ColunasDaLista, read p.DeclaracaoAberta directly. The perfil-taking overloads already exist, so I can delete the implicit ones and thread a PerfilDeclaracao& through the callers. I prefer that to keeping the shortcuts, which would leave the hidden dependency in place.

LimpaPerfil, GuardaPerfil and RestauraPerfil really manage the open/saved pair on Programa, not a profile in general. So they move out of the profile module next to the Programa struct, and their declarations go to that header. Comments in both headers need rewording, including folding the AnoDeclaracao year rule onto the remaining overload. Every caller must now pass a profile; QuadroComandos::MostraDeclaracao passes DeclaracaoAberta explicitly. The existing profile test should call AnoDeclaracao with a.p->DeclaracaoAberta and still get "2007". It should also check that Guarda/Limpa/Restaura behave as before from their new home.